Device-font text measuring needs a QGuiApplication. When code runs without one, such as a headless test or a plain QCoreApplication, building fonts and metrics is wrong or unsafe. Without a GUI application, device text should simply measure as zero and not be drawn, and callers should have a way to check whether fonts can be used.

Right now the header only says that a QGuiApplication is needed. QtDeviceFonts::line_metrics and advance_twips build a QFont and a QFontMetricsF on every call, whatever application object exists. Under a QCoreApplication or with no application at all, Qt's font machinery has nothing to back it. I want one public predicate, device_fonts_available, that tells whether QCoreApplication::instance() is a QGuiApplication, checked with qobject_cast. A plain non-null instance check is not enough, because a QCoreApplication would pass it. Both measuring calls return early: line_metrics returns value-initialised LineMetrics, so ascent, descent and leading are zero, and advance_twips returns 0. Layout then sees empty text rather than failing.

I also update the header comment so the contract is written down: without a GUI app, nothing is drawn and every measure is 0. The drawing side probably needs the same guard before it builds a font, and I still need to check QtCanvas for that. A test should construct QtDeviceFonts without a QGuiApplication and assert that advance_twips is 0 and line_metrics is all zeros. With a GUI app, it should assert positive values.